Every store the block translator emits first checks whether its page holds decoded or translated copies. That costs time on every RDRAM store, even when no engine has copied anything from RDRAM. Stores into RDRAM should skip the check while no RDRAM page holds copies. Copies must still be dropped correctly as soon as one appears.

Today each engine sets `code_page_copied[index] = 1` by hand, and `forget_all_code` clears the array with a memset. Translated stores look up that byte array, passed to the emitter as `copied_pages`, on every store. Nothing counts how many RDRAM pages are marked, so the emitter cannot know that RDRAM is clean. I'll route every marking through an inline `mark_code_page_copied`. It bumps `rdram_pages_copied` only on a page's first marking, and only for indices below `code_page_index(0x04000000)`. Clearing goes through `clear_code_page_copied`, which has to reset the counter along with the array. The decoded engine and the translator both switch to the new helper. The translator now marks the page before emitting, so the count the emitter sees includes this block's own page if it is in RDRAM.

If a block is emitted without checks and an RDRAM page is marked later, that block would miss the stores it should catch. So the translator remembers that it has unchecked blocks, and `keep_stores_checked` flushes them once the count goes nonzero. It runs at each `translate` and `run_blocks`. I also add `code_page_marks_wanted`: the write marks are needed only while the history that steps backwards reads them. Translated code is made afresh for each run, so it can skip marking otherwise. A test should pin down two things. First, a block translated while RDRAM is clean, followed by a decoded copy of an RDRAM page, still sees a store there drop that copy. Second, the counter returns to zero after `forget_all_code`.